The render tests do not follow the project's formatting style. One ffprobe call runs well past the line width. A short while loop has its body on the same line. A runHost argument list is wrapped by hand in a way the formatter would not produce. Other test files and the video sink are being brought into the same style at the same time. This file should match the formatter's output so that format checks pass and later diffs stay limited to real changes. The tests must behave exactly as before.

This file only needs layout changes. In ffprobe, the loop that reads the pipe with fgets keeps its body on the same line as the while. The style wants a loop body on its own line, so the append to output moves down. The single-line if that calls pclose stays as it is, because short ifs are allowed on one line. In the mp4 test, the line that calls ffprobe with the long stream entries list is far wider than the limit. I break it after the first argument and align the entries string under it. The string itself must stay whole, because the test then looks for each field name in the output.

In the scripted-key test, the runHost call is currently split midway through its argument list. The formatter would instead put the whole braced list on one continuation line after the opening parenthesis, because it fits. I take that form rather than keeping the hand wrap, so the next format run leaves the file alone.

Nothing else in this file changes. No arguments, strings, expectations or test names change. The keys "0.25s:F3" and the output paths must come through exactly as they are. There is no new behaviour to test. The check is that the existing render tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.